When a folder's settings cannot be written because the disk is full, a later save of another setting for that folder can silently lose the earlier one. The case that matters most is the password lock. Someone locks a folder while the disk refuses the write, then toggles "expand subfolders" from the info sheet, or from any copy of the folder's settings. Once the disk has room, the record ends up without the lock. Both settings should reach disk, and while the lock waits, reopening the folder's sheet should show it locked.

Today `save()` serializes every field of this `FolderProperty` into a whole record and hands the bytes to `writeRecord`. If the disk refuses, `writeRecord` registers a retry keyed by the record file that writes those same bytes. By its own comment, that retry is dropped if a newer write of the file comes first. Each write therefore carries a full snapshot of one object's view of the folder. `load()` reads only what is on disk.

That causes the loss. The lock is set and its save is refused, so the lock lives only in the waiting retry's bytes. Any other `FolderProperty` for the same folder got its fields from disk, where there is no lock. This includes one loaded before the lock was set, and one constructed fresh when the info sheet is shown again. When that object changes expansion and saves, its snapshot says `passwordLock` is false. If the write is refused, its retry replaces the older one. If it lands, it overwrites the record outright. Either way the lock is gone. The reopened sheet also shows the folder unlocked while the lock is still pending.

Keeping snapshots and picking the newest can't work, because two objects each hold one real change. So I want each object to know which fields it changed: a `changed_` bitmask over the four fields, grouped into a `Fields` struct. A write then builds the record in layers. It starts from the record as it is on disk, or from the object's own fields if nothing readable is there. Next come the fields still waiting from refused writes for that file, and last the fields this save itself changed. On refusal, the saver's own changed fields join a per-file waiting entry. The retry carries no bytes. It re-runs the same merge with nothing of its own, so it writes everything waiting over whatever the disk holds by then. On success, the waiting entry is cleared. `load()` also lays waiting fields over what it read, except those the object has already changed, so the sheet shows the lock.

Some edge cases need care. The waiting entry must not outlive its folder. I record the folder's path and identity and drop the entry when the path differs or `SaveFailures::stillNames` says the folder was moved away or replaced; the retry keeps the same owner identity. The map is deliberately never freed because retries may run as the process ends. A single mutex guards it, taken while `lock_` is held in `load()` and `save()`, and without it when a retry runs. The unreadable-record branch in `load()` currently assigns `passwordLock_` directly. It should go through `setPasswordLock(true)` so the lock counts as changed and survives the merge. A plain `save()` clears `changed_` only when the write lands.

Other files have to follow. The header needs `Fields`, the bit constants, `changed_`, and the new static helpers, and every setter must mark its bit. I still need to check that all the setters do this, and that nothing else reads the old member fields like `networkSettings_`.

Tests should cover a refused lock followed by an expansion save from a copy read again and from a copy loaded before the lock, with that later save either refused or landing. Once room returns, the record on disk should have both the lock and the expansion, and the copy read again should already report the lock. There should also be a sheet-level test that shows the lock switch still on when the sheet is reopened during the refusal.